The text module's public interface carries six thin wrappers that each pair one decode or encode step with one ROM read or write: ReadTextField, WriteTextField, ReadRomText, WriteRomText, ReadRomWordText and WriteRomWordText. They duplicate what the lower-level code already does and clutter the header. They should go, while the tests that relied on them keep checking the same reading and writing behaviour.

Each of the six functions is one line. It calls DecodeTextCodes on ReadRomCodes, or WriteRomCodes on EncodeTextCodes. The only difference between them is whether the form is fixed to Byte, fixed to Word, or taken from a TextField. That is three names per direction for a single operation. As far as I can tell, the main production path is TextModel::read and its counterparts, which probably call the code-level functions directly, though I still need to check that. If so, only the tests use these wrappers. I remove the definitions here and the declarations from the header, including their comments about errors propagating and nothing being written when a character has no code.

I don't want the tests to lose coverage. In the test file I add one local readText and one local writeText in the anonymous namespace. Each takes the form as a parameter that defaults to Byte. The existing cases keep their expectations unchanged: the stream read error near the end of the file in both forms, the refused character leaving the file untouched, and a decoded hex-digit text being cut to its count on write-back. The TextFields test passes field.offset, field.count and field.form itself. Before building, I should search for any remaining callers of the removed names elsewhere in the project.